A run that nobody watches, such as a scripted or command-line batch, still does window-only work. It reduces every photo at its own size to the preview even when no output is drawn from that preview, and it decodes each written output again only to show it. On large photos this costs about as much as decoding them. Headless runs should skip that work. The files they write must stay byte for byte what a watched run writes, and the preview should keep the size the rest of the run relies on. A test must guard this.

Today `PictureRun::fitIntoSurface` always paints the picture into the surface at the reduced size, whether or not a window shows it. After every save, `showWrittenOutput` reads the output back, unless the commit is deferred. For a run with no window, both are pure cost. The preview paint matters only when the recipe builds its output from `Picture1`, and that happens when the output is not kept at the original size. So the plan is to skip the paint when the run is unwatched, the surface is `Picture1`, and the recipe does not draw from the preview. The recipe answers that through a new virtual whose default is `!run.output.originalSize`. Rotate probably overrides it to say it never draws from the preview. An unwatched run also returns early from `showWrittenOutput`.

Skipping the paint must not change the geometry. `fitIntoSurface` still computes the fit, sets the surface position, and calls `setPicture(surface.image())`. The preview keeps its dimensions and is simply left unpainted, which should be one colour. Click positions and mark placement are probably computed against those dimensions, so keeping the size is what keeps the outputs identical.

The bigger risk is silent drift in the bytes. The test I am adding in this file runs every job twice, once watched and once not, and compares the outputs. A small `runJob` helper builds the recipe with `makeRecipe`, wraps it in a `PictureRun` on a `BoxRunHost`, and calls `setWatched`. It then applies the job, loads, copies `Picture1.visibleImage()` as the preview, clicks if the job has a click, chooses the turn, and saves. Finally it reads every file in the target folder into a map keyed by name. Comparing whole maps catches a missing, extra or differing file at once, which a stored reference file could not do.

The cases cover what could diverge. A folder runs on workers and a single file runs on the run's own thread, so both are covered. The tools are Text, Watermark, Logo and Rotate, each with and without the original size. The inputs are a 1600×1200 JPEG and a 700×1300 BMP, both larger than the preview both ways so each is really reduced, and one of them is a JPEG. The logo is a semi-transparent PNG. Each case writes into its own target folder, named after single, tool, own size and watched, so that runs cannot see each other's files.

The preview assertions state the intent. The watched preview is never one colour. When the output comes from the preview, meaning not own size and not Rotate, the unwatched preview equals the watched one. Otherwise it is one colour, which proves the paint really was skipped. In every case both previews have the same size. The output count is one for a single file and two for the folder, so an empty folder cannot pass the equality check by accident. A `what` string labels each failure.

The file needs `tools/Job.h`, `QDir`, `<map>` and `<memory>`. The `oneColour` helper converts to RGB32 and compares every pixel with the first. I still need to confirm that `in()` writes into `src`, so that the folder run sees exactly those two pictures. I also need to confirm that Rotate does not set a click, which the test avoids for it.